Attaching a picture from a web page gets abandoned with the "moved to another page" warning even when the user stays on the same page. A jump to an anchor on that page cancels it. Only a real move to a different page should cancel the attachment.

Today attachPicture ends the wait on m_view's loadStarted signal. It treats any load as leaving the page, then warns through lcWeb and shows the exclamation dialog. The aim of that guard is right: a picture that arrives after another page appears would be credited to the wrong source. But loadStarted is too coarse. It probably also fires for moves within the page, such as a #fragment jump, and those should not count as leaving.

I'll capture the view's URL without its fragment when the wait starts. Then I'll listen on urlChanged and compare the new URL, also with the fragment stripped, against it. If they match, I return early without calling endPictureWait, so the wait stays open. Otherwise the existing warning path runs as before. Comparing the URL tracks what is actually shown, not load activity, which is the condition the comment cares about.

A test should cover three cases. A fragment change keeps the wait alive and the picture still gets clipped. A different page cancels it with the dialog. A picture arriving first still wins.